Reducing quantities with the add ufunc (reduce, accumulate, reduceat) gives a result that passes through the closing step. A sum of m.km values then comes back in simplified units with a rescaled value. Maximum and minimum do not do this. A reduction with add should keep the input units as they are, the same way sum, min and max do, so that every supported reduction behaves alike.

Right now plan_reduction takes the UfuncInfo. When the rule is UfuncRule::Rescale (that is, add) it sends the plan through closed(), which calls the closing planner, so the units get simplified and the output gets a conversion. For maximum and minimum it just copies the units into the plan. That difference is the cause. add should not close on reduction, because a sum along an axis is the same operation as sum, and sum leaves the units alone. Once the Rescale branch is dropped, the info argument serves no purpose. Nothing can fail any more, so the function can take only the UnitCollection and return UfuncPlan directly instead of Expected. I am also renaming plan_closing to plan_closing_step so its role is clearer, and I will update closed() and the Round case to use the new name.

Whether a ufunc may reduce at all is still decided by ufunc_reduces, and multiply and subtract remain excluded. I need to update the header comment to match the new behavior. Callers of plan_reduction probably need a look, since the signature changes. The existing test compares add's reduction with add() of quantities; it should instead check that plan_reduction on m.km keeps the same entries.